The two timing helpers that the frame-budget code uses, one for thread CPU time and one for monotonic wall time, are copies of the same clock_gettime-and-convert body. Only the clock ID differs. I want a single place for that conversion, so the two cannot drift apart, while each keeps its current behaviour.

Today Processor_Seconds reads CLOCK_THREAD_CPUTIME_ID and Seconds_Now reads CLOCK_MONOTONIC. Each one fills a timespec and turns tv_sec plus 1e-9 times tv_nsec into a double. Those lines are word for word the same. If someone later changes the conversion, for example its precision or how it handles errors, they have to remember to do it twice. I plan to move the body into one static helper that takes a clockid_t. Each of the two named functions then becomes a one-line call with its clock.

I keep both names and do not make callers such as Advance_Frames_Within_Budget pass a clock ID themselves. The names say which kind of time each call measures, and that is what the budget logic depends on. It also means no call site has to change. The clock_gettime return value is still ignored, just as before. Behaviour should be identical, so a test only needs to check that both functions still return non-decreasing values, and that the CPU-time clock advances no faster than the wall clock while the thread is busy.